A few trailing comments in this header don't line up with the comments around them. This shows up in the forward declarations (VolumeOps), in the HidSlot fields (mode) and in DriverServices (osClass). The aligned comment columns should read cleanly, and running the project's formatter should leave the file unchanged. Behaviour must stay exactly the same.

Three trailing comments are out of column with their neighbours. After `class VolumeOps;` there is a single space before the comment, but the HidDevice declaration below it uses two spaces so that its comment lines up with HidBackend's. In HidSlot, the comment on `mode` sits right after the semicolon, while `deviceHandle` on the next line pushes its comment further out. In DriverServices, `osClass` has its comment hard against the code, but the volumes, hid and clock members above it use a wide shared column. A formatter that aligns consecutive trailing comments would rewrite these lines, so the file probably isn't formatter-clean at the moment.

The fix is whitespace only. I'll move each comment to its group's column, the same way the formatter would, instead of shortening the comment text or moving it onto its own line. Either of those would change how the comment reads. No declaration, initializer or value changes, so there is nothing to test beyond the build. The useful check is that running the formatter afterwards produces no changes here.